The simulated drive cannot yet act like a real one that refuses work for a while: every read and write is always carried out. Client retry and error paths need a drive that, when a test asks, answers each request with Modbus exception 6 (device busy) and changes nothing, then behaves normally again once released. On a line with several simulated drives, this should apply to one drive without affecting the others. Those drives also need to share one state file without overwriting each other's saved parameters.

Today `ReadRegisters`, `WriteRegisters` and `WriteRegister` all follow the same steps. Each takes `m_mutex`, calls `AdvanceLocked()` and passes the request straight to `m_bus`. Nothing can stop a request before it reaches the parts. So a test cannot make the drive refuse work the way a real drive does while it is saving to flash or running a motion. I want a per-drive busy flag, `m_busy`, guarded by the same mutex and set through a small `SetBusy(bool)`. When it is set, all three entry points return `mbex::kDeviceBusy` and touch nothing. I still need to confirm that this constant exists with that name.

I check the flag after `AdvanceLocked()` and before the bus call, for two reasons. Simulated time keeps moving while the drive is busy, so a pending storage command, the alarm history clear and the motor go on as they would on real hardware. The check also happens before any part sees the request, so neither a read side effect nor a partial write can leak through. Holding the lock for the check keeps it consistent with a `SetBusy` call from a test thread.

I could have put busy handling in `DriveServer` instead, next to the drop and corrupt faults. But that server is becoming a server for a whole line: it now keeps a station-to-drive map, and a broadcast write runs `ExecutePdu` on every drive. Busy is a property of one drive, not of the line. Placing it in `VirtualDrive` means RTU, TCP and broadcast all pass through it. A busy drive then ignores a broadcast write while its neighbours apply it, and since broadcasts get no reply, nothing is sent for it. Any function code that reaches the drive some other way than these three methods, such as identification, probably still needs a look. So do the direct test-access helpers, which are meant to bypass the wire rules and probably should stay untouched by busy.

The same multi-drive work means several drives may use one `stateFile`. Both `ParameterStore::LoadState` and the `StorageCommands` constructor now take `m_options.stateSection`, so each drive reads and saves its own section. The store and the command part need matching signature changes. An empty section should probably keep the old single-drive layout, which I need to verify in the store.

There are also two related structural changes. `RunTest` has grown beyond tests to command the motor, so I rename it `MotionCommands`. The header include, the member `m_motionCommands`, the `WatchAlarms` call and the accessor `Motions()` (formerly `Tests()`) all follow, and every caller of `Tests()` has to be updated. `DriveOptions` moves out of the in-process header into its own, so `VirtualDrive` no longer depends on the server-facing header.

Tests should cover the following. While busy, a read and a write each return exception 6. A write made while busy leaves the register unchanged, and the same write succeeds after `SetBusy(false)`. A storage command started before busy still completes while the drive stays busy, which shows time keeps advancing. On a two-drive line, marking one drive busy affects only that station, and a broadcast write lands only on the drive that is not busy. Finally, two drives given different sections of one state file each save and reload their own values.